Adding evaluations from the handheld to a catalog on a database server is slow. Add reads a batch of files from the unit, then waits while the server takes that batch, and only then reads the next. Reading the unit and writing to the server should overlap. The behaviour users rely on must not change. If the server refuses a file, the run still stops there: earlier files are in the catalog and off the unit, and that file and every later one stay on the unit with nothing of them imported. A later Add picks up the rest.

Today addFiles reads each selected file from the unit and queues it with the importer. Once the queue holds BatchFiles files, or the batch is older than BatchMilliseconds, it calls commitBatch. That commits the batch in one transaction, collects the per-file outcomes and removes the files that went in from the unit. The loop waits on the commit, so on PostgreSQL the unit sits idle while the server works, and the server sits idle while the unit is read.

My plan is to start a full batch on a connection of its own in another thread and keep reading the next batch meanwhile. Database needs a way to open a second connection to the same database, and the importer needs to start a queued batch and later finish it. I move the outcome handling out of commitBatch into a shared finishBatch that takes the outcomes from a callable, so a started batch and a committed batch are finished the same way. Before the next batch starts, or before any early return, the started batch must be finished first. If it fails, the queued batch must not go in, because that would break the rule that later files stay untouched. The last batch is committed directly, since nothing remains to read. When the importer cannot start a batch, probably always on SQLite, the code falls back to a plain commit. The CPU helper that tests use for timing reads only the connection's backend process, so it probably needs to count the server and all its backends once work happens on another connection.

The risky case is a file the server refuses while a batch is in flight. The test puts 2×BatchFiles+10 files on the unit and breaks the pick-list reference of the file at BatchFiles−10, so the refusal sits in the first batch, which is started while the second is being read. It checks several things: the prompt names that file and the missing pick-list entry 4242, the summary says "Not all files added!", and lastAddResult().failed names the file. It also checks that exactly the files before it are in Evaluation and that the unit still holds it and every later file.

The test then deletes the bad file from the unit and runs Add again. It expects every other file imported, two EvaluationPickList rows for each, and an empty unit. That shows the stopped run left nothing half-applied. The test should pass on SQLite too, where batches are simply committed in order.